When several copies of the program start at the same moment, the single-instance handoff is not dependable. Between one start asking whether a program already serves and that start beginning to listen, another start can do the same, so more than one may end up serving or a start may lose its request. Any number of simultaneous starts should leave exactly one serving program, with every other start handing it its request and exiting with status 0. A program killed partway through this handoff must not block later starts.

Today a start first tries to reach a running program at InstanceLink::defaultSocketPath(). If nothing answers, it serves there itself. The existing test AStaleSocketOfAKilledProgramIsReplaced shows that a leftover socket file from a killed program gets replaced, so the listening step probably removes whatever is at the path and then listens. The gap between "nobody answered" and "I am listening" is the problem. Two starts can both find nobody, and the second can remove the first one's fresh socket and listen in its place. The first then serves a path that no longer leads to it, and requests can land on either program.

The fix I want is to serialize the ask-then-listen step across processes. I will hold a file lock beside the socket path, the socket path plus ".lock", while asking and, if needed, starting to listen. QLockFile fits because it is cross-process and already knows how to treat a lock as stale when the holder's process is gone. That matters a great deal here. I considered making the listen step itself exclusive and retrying on failure. Since stale sockets must still be removed, though, the remove step keeps the race open, so some outer mutual exclusion seems needed.

The main edge case is a program killed while it holds the lock, somewhere between asking and listening. If the lock outlived its owner, every later start would wait or fail forever. A test pins this down. A forked child takes the lock with tryLock(0) and calls _exit, so no destructor releases it and the file stays on disk with a dead pid. The next serve() must still take over. The child does nothing but the lock and _exit, which keeps the fork inside a Qt test process harmless. I will also check that the lock is released once listening begins, and that a start that hands off its request does not keep it longer than the handoff needs.

The second test starts a dozen offscreen copies at once. Exactly kStarts - 1 of them must end, each with a normal exit and code 0, and stderr goes into the failure message. Then a --quit run must end the one that serves, and any leftover copy is killed and reported. I keep the count at twelve because a sanitizer build with many more copies uses a lot of memory at once.

Besides the production change around the serve/ask path, the test file needs QLockFile. It probably also needs the headers for fork, waitpid, std::count_if and std::unique_ptr, if they are not already included. That still needs a look.